Headers across the project now open with a one-line summary right under #pragma once. QtBufferQueue's header still buries that summary in a three-line block above the class. Give it the same one-line opening so a reader scanning headers sees each file's purpose at once.

Today the QtBufferQueue header has a single comment block above the class. It first names the shared buffers, then explains who touches them: the audio object fills or drains them on whatever thread it runs, and the UI thread queues them and gets them back. It ends by saying every finished buffer reaches the done handler through an event posted to the application. Other headers such as FftEngine, FftPlan and RemovePeaksSignal are getting the same split: a one-sentence summary after #pragma once and the detail kept above the class.

I'll move "the buffers of one desktop sound stream, shared between the audio thread and the UI thread" to the top of the file. The remaining comment above the class keeps the thread roles and the posted-event hand-off. No wording that carries meaning is dropped, and no code changes, so no test is needed beyond checking that the header still compiles. I could have left the whole block in place and only added a summary line, but that would repeat the first sentence.